Writing a registry value or creating a key whose key path or value name contains a line break corrupts the file-backed store, because the file format cannot hold such names. Those calls should fail cleanly and return false, and the header should document that, so callers can rely on it.

Today the header says setValue and createKey return false only when the store cannot be written. The backing file is probably line-oriented, so a newline inside a key path segment or a value name would break the line structure when the file is saved or reloaded. That could split an entry or produce a stray key. The right fix is to reject such names at the API boundary with the existing false return. Escaping newlines would mean changing the file format and every reader of it. I still need to look at which other entry points take names. The read-side calls like hasValue and hasKey can simply report that nothing is found.

I'll add the check in setValue and createKey and update both comments so they name the line-break case. I also need to decide whether a bare carriage return counts; it probably should, since it breaks lines as well. setValue creates missing keys, so it must check the key path as well as the value name. Tests should confirm that both calls return false for a key path or a value name containing a newline, that nothing is written to the store, and that ordinary names still work after a reload.